When the program starts with a photo, the quick and sharp launch pictures are made side by side on separate threads, and the first loads of that photo follow. Each of them opens the same file. Today a live mapping is only reused once it already exists, so two openings that overlap each map the file and read it from disk again. For a large photo this doubles the startup I/O. A second opening of a file that is still being mapped should wait for the first and share its mapping, so the photo is read from disk once.

Right now `FileContents::open` stats the path, and for a regular file of at least `kMinMappedBytes` it asks `liveMapping` for a live mapping with the same identity. `liveMapping` takes `g_mappedMutex`, prunes expired weak pointers from `g_mapped` and returns any match. When there is no match, open goes on to open and map the file, and probably registers the result through `addLiveMapping`. The lookup and the registration are separate critical sections, and mapping happens between them. Two threads that arrive together both see nothing and both map. The launch pictures hit exactly this, because the quick and sharp makers start at the same moment on the same path.

I want each identity to have a single mapper at a time. I'll split the lookup into `liveMappingLocked`, which assumes the caller holds `g_mappedMutex`. Next to it goes a list `g_opening` of identities being mapped and a condition variable. A small RAII `MappingClaim` checks, under the lock, for a live mapping and returns it. Otherwise, if the identity is already in `g_opening`, it waits and checks again. Otherwise it adds the identity and marks itself claimed. Its destructor removes the identity under the lock and calls `notify_all` outside it. Because it is a local `std::optional` emplaced only on the stat-passing path, it ends when open returns. That is after the mapping, if any, has been registered, so a woken waiter finds it. I considered holding `g_mappedMutex` across the whole mapping, but that would serialise openings of unrelated files. A map of per-identity futures would also work, but it is more machinery than a list and one condition variable.

There are several edge cases. If the first opener fails, or ends up with no registered mapping, its claim still goes away. A waiter then finds no live mapping and no claim, and takes the claim itself rather than hanging. `notify_all` also wakes waiters on other identities, which just loop back and wait. A file rewritten between openings has a different identity and does not wait. Files below the size threshold, or that fail the stat, take no claim at all.

Sharing only helps if the mapping stays alive until the loads arrive, because `g_mapped` holds weak pointers. So the launch picture's state needs to hold a strong reference to an opening of the file, made before the maker runs. That reference is dropped when the picture is taken or abandoned. I'll cap that opening's in-memory read with a limit in the launch picture code.

The test should start both launch pictures on one photo and wait until the quick maker has started and the sharp one has finished. It then opens the photo through the controller, runs the loads, and checks that the photo's read count across all loads is exactly one. It should also check that the small thumbnail exists and that the orientation angle is still 90.